Two tests in the PagesOnSim suite silently skip when the simulated camera fails to start acquisition. On the simulator, acquisition should always start. A failed start is a real fault, and it should fail the test rather than hide behind a skip.

Right now GatewayResumesTheCameraItPaused and WhileGrabbingEmbeddedItemsAreLockedAndApplyPausesAndResumes call OnStartGettingFrame(true) inside InHost. If the result is not 0, they call GTEST_SKIP with a message about there being no acquisition, or no display, here. That made sense when we could not count on the environment. The simulated cameras are supposed to start regardless, though, so a nonzero result means something broke. The skip turns that breakage into a quiet pass in the report. The demo-camera page tests are moving to the same stance at the same time: their StartLive helper asserts instead of returning a bool.

I will replace each skip with ASSERT_EQ(started, 0) and attach a message saying that acquisition did not start. A plain early return would hide the failure the same way the skip does, so I am not using one. The assert stops the test before anything else can run against a camera that is not grabbing, such as the gateway calls or the embedded-item checks. Both tests already return early when StartPages() is false, and that guard stays. After this, the tests must actually fail whenever the start returns anything other than 0.